The data file can only be opened with the built-in key, so a user cannot protect their ledger with a passphrase of their own. A file or folder that cannot be written makes opening fail outright, even though the data could still be shown. Two copies of the program can work on the same file at once. Creating a new file can leave a stray staging file behind, or overwrite one another program has just made. I want passphrases, a read-only mode that shows the data but refuses changes with a clear reason, and one program per file. Whatever fails, the data file must stay untouched.

Right now `applyKey` formats `password()` into a `PRAGMA key` statement, so every connection gets the same built-in key and nothing else. `openExisting` always opens read-write, and `configure` always sets `journal_mode` and `synchronous`. On a failure, `reasonFor` maps the SQLite code to a fixed Chinese phrase, or to an empty one for codes it does not list. A wrong key and a damaged file therefore read almost the same, and a read-only folder just becomes "cannot open". `createNew` builds at `path + ".new"` and then uses `std::rename`. That silently replaces a file that appeared in the meantime, and a crash can leave the `.new` file behind.

For passphrases I am moving the key onto the connection itself, through `Database::key` and `keyBytes`, rather than into SQL text. A passphrase may contain quotes. An empty passphrase still means the built-in key, so existing files open as before. When opening fails with NOTADB, I have to tell "needs a passphrase" apart from "not our file". `looksEncrypted` does this by checking three things. The file is at least 1024 bytes and a whole multiple of 512. It does not start with the plain SQLite header. Its first 1024 bytes use at least 160 distinct byte values. A text file or a cut-off file fails those checks, so the generic message stays for them. `passphraseOpens` tries a candidate on a separate read-only connection. `changePassphrase` rekeys and then closes the connection, so the next use reopens with the new key. On failure it also closes, because the engine has already gone back to the old key.

Read-only comes from `FileOps::writeBlocker`, which gives a reason rather than a flag. That reason feeds both `readOnlyError` and `readOnlyNotice`. The connection opens in ReadOnly mode, and the pragmas that would write are skipped. `exec`, `insert` and `Transaction` call `refuseIfReadOnly` before touching the file. An older-version file that is read-only must fail, because migration needs to write and the lists depend on the new tables. `reasonFor` goes away. The reason text probably now lives in `Database::open` through `describe`, so `failOpening` shows the detail alone when it has no reason of its own.

Creation moves to a `QTemporaryFile` in the same folder, named `.<name>.XXXXXX`. The start-up clean-up can recognise that pattern. The file is synced and then closed before SQLite opens it, because closing any descriptor drops POSIX locks held on that file. `renameNoReplace` refuses to overwrite. On EEXIST we open the other program's file instead. After a successful rename we sync the folder. The program lock is taken on the staged file before the rename, so it carries over to the final name.

`claim` loops at most three times. If the file vanishes between creating and locking (ENOENT), it tries again. A held lock returns false without touching anything. `replaceWith` follows the same order for restore and compaction. It locks the new file, renames it into place, closes the connection, and only then drops the old lock. I also add a busy timeout, a `WideCache` that temporarily raises the cache to the smallest of half the file, 512 MiB and an eighth of memory, and `lockExclusively`. Callers in the login and maintenance windows still need a look, so they use `claim`, `setPassphrase` and `needsPassphrase`.

Tests should check that after every failure the data file's hash is unchanged and no `.vazuda*`, `temp.mdb*` or `-journal` files are left. A read-only file should open, show data, and refuse writes with the reason. A second claim should return false. A wrong passphrase should set `needsPassphrase`, but a text file should not. A passphrase change should survive reopening. A writer killed mid-write should leave a hot journal that rolls back cleanly.